An endless protocol can keep the GUI busy when decoding a sent row. One example is a loop that pushes a register on every turn. Decoding should stop once a bounded, GUI-appropriate amount of work is spent, leaving the row undecoded, so the window never hangs.

In SerPort::OnSent, when the mode is ModeProto, the sent bytes are decoded with DecodeRow using kDefaultStepBudget from grammar/RunControl.h. The comment there argues this is enough because a sent row is decoded only once. That holds for grammars that end. It does not hold for a protocol like "byte set_rep {BNFrv". The editor's section grammar leaves the loop unclosed, the loop is built anyway, and the engine's default bound is probably far larger than the GUI thread can absorb in one call. I am replacing that argument with the GUI budget from monitor/GuiRunBudget.h, GuiRunStepBudget. I'm using a shared value rather than picking a local number so the received row, the sent row and the answer all stop at the same point. The include swap follows from this, once I confirm nothing else in the file still needs RunControl.h.

When the budget runs out, decoding.decoded should be false. The existing branch then leaves protoName and protoValues unset, and nothing else in this path needs to change. The test should pin down that an endless protocol leaves protoName empty for both a received and a sent row. It should also check that an answer whose compose never finishes sends nothing, while the row that matched still shows its protocol name.